While the pointer rests on a card, the slide show decodes each slide's JPEG on the window thread at every tick. A large slide can take far longer to decode than the window can afford, so the launcher freezes and stops responding while it works. The slide show should keep running without blocking the window. A slide that finishes decoding after the user has already moved to another card must not appear over the new card's information. Closing the window while a slide is still being decoded must stay orderly.

Today Timer2Timer advances the progress bar and then calls db_.slide with the image area's contents size. That single call reads the row and decodes the JPEG, scaled for the box, all on the window thread. If that fails, the error is reported once per pointing through selectErrorTold_. If it succeeds, Memo3, ImgURL and showSlide are updated. The slow part is the decode, not the query. So I want to keep the query on the window thread, where the database connection lives, and move only the decode elsewhere. The database side is being split into storedSlide, which returns the raw row, and a static decodeSlide that any thread may call. That split is what makes this possible.

I will decode on a QThreadPool member limited to one thread, not spawn a QThread for each tick. With QtConcurrent I would also have to manage futures. A busy flag, slideDecoding_, makes any tick that arrives while a decode is running return early, so decodes never pile up. The worker hands its result back to the window thread with a queued invokeMethod. The UI update then happens in a separate slideDecoded handler, which clears the busy flag first. A failed query reports through that same handler with a null picture, so both failure paths share the told-once message.

The main edge case is a stale result. Image1MouseEnter will increment a request counter, slideRequest_. The timer captures the counter's value when it starts a decode, and slideDecoded drops any result whose value no longer matches. The row is moved into the worker lambda and copied back, so the comment and URL that get shown always belong to the decoded picture. Destruction order is the other risk. The pool has to be declared last so it is destroyed first, and its destructor waits for a running decode before the other members go. Whether a queued call that fires after the window is gone is safe probably depends on invokeMethod's context object discarding it. That is worth a check.

A test should show three things. A tick during a decode neither advances the slide nor starts another decode. A result that arrives after a new pointing is ignored. A null picture leads to exactly one error message per pointing.